When the CLI binary cannot be launched (wrong path, missing file, not executable), the test helper that runs it waits up to three minutes for a finished signal that never comes, then reports a misleading result. A launch failure should return at once as a failed run, so broken setups fail fast and clearly.

Right now the cli helper calls process.start with testsupport::cli() and goes straight to finished.wait(180000). If the program never starts, QProcess emits errorOccurred, not finished, so the spy sits for the full timeout. After that the helper calls kill and waitForFinished on a process that never ran, then reads exitStatus and exitCode from it. Those values come from a process that never existed, so the status may not clearly show that nothing ran. The test hangs and the failure points nowhere useful.

I'll check process.waitForStarted() right after start and, if it fails, return a Run that was default-constructed. Its status is already -1, so I only widen the comment to say -1 also means "not started". That keeps the Run contract without adding a field. I build Run before the check so both paths share one object. A test should point the helper at a path that doesn't exist and expect status -1 with an immediate return.